Every tag call builds a fresh value for each literal argument written in the script, even though most tags only read their parameters. I want calls to read literal arguments where they sit, without that per-call copy. A tag that changes a parameter, whether a script tag assigning to it or a module tag setting it through its handle, must never alter what later calls from the same site receive.

Right now EvalArgs evaluates every argument and stores the released result in TagParam::value, so a literal is rebuilt on each call. BindParams then takes that value into the frame slot, and the handle functions give out value->Handle() directly. My plan is to have a literal argument point at the constant it was parsed into. Reads go through accessors that fall back to that constant. A private copy is made lazily, only when a handle is requested, since the holder could change it. BindParams must assign from the constant rather than take it. Every reader that now dereferences param.value directly, in the built-ins, the DB spec readers and FillParamW, must switch to the accessors, or it will dereference null.

The risk is a literal leaking mutations into later iterations. The test should run twice in a repeat. A script tag appends to its parameter and returns it. A module tag reads its first parameter's text, then takes its handle, sets it to 7 and returns it. FillParamW's text stays valid only until the parameter is changed through its handle, so the tag must read before setting. The expected output "a!x7a!x7" proves the second pass still sees the original 'a' and 'x'.